The screen-reader item classes for help-topic tree nodes and list rows each repeat the same empty boilerplate. That covers having no backing object, no children, no hit-testing of children and ignoring text changes. The copies can drift apart and make each class harder to read. These item classes should share that common leaf behaviour in one place, and what a screen reader sees must not change.

TopicNodeAccessible in this file and RowAccessible in the list accessibility code both derive straight from QAccessibleInterface. Both stub out object() to return nullptr, child() and childAt() to return nullptr, childCount() to return 0, indexOfChild() to return -1, and setText() to do nothing. Only isValid, parent, text, rect and, for the topic node, the action interface differ. I want a small shared base, LeafAccessible, in the platform folder. It supplies those trivial overrides, and both classes inherit from it in place of QAccessibleInterface. I don't use a template or a macro, because a plain base class keeps the overrides virtual and readable. TopicNodeAccessible still inherits QAccessibleActionInterface alongside it, so interface_cast has to keep working. The base must not implement interface_cast itself, or if it does, the subclass override must win.

Anything the base leaves pure, such as role, state, rect, text, isValid and parent, stays in each subclass. The new header is included here and in the list code. While I'm there I drop some unused standard includes in other files. A test should check that a topic node and a list row still report zero children, a null object, their item text as Name, and that Press and Toggle still act on the topic node.